The PDF the sheet tool writes for a quote, whether through --pdf or --pdf-dir, is currently a calculation printout. Its heading reads "Расчет № … от …", followed by a band with weight and sum. That is not a document to hand a customer. The quote's PDF should be a proper estimate instead: headed "Смета № … от …", still naming the customer and the car, and showing the materials total in roubles. The PDF's document title should stay as it is now. The same estimate should be the one the app previews and sends, so every route gives the customer one consistent document.

Right now, a quote passed to the sheet tool with --pdf or --pdf-dir comes out as the calculation's printed sheet. The text pulled from it has "Расчет № 2026-003 от 14.03.2026", the customer and car lines, and a band where "Вес 8.100" is followed by "Сумма 2270.70". The PDF title is "Расчет № 2026-003: Иванов Иван «Шумоff», Лада Веста". The tests in this file check exactly that, both for the single-file case and for several files written one PDF each into a directory.

The need is a customer-facing estimate. The preview window is getting a send button that writes the estimate PDF beside the quote and hands it to the mail program. The quote book gets a "Отправить..." command and a workshop-details dialog. That estimate's first line is "Смета № … от …". If the command-line PDF kept the calculation layout, a quote would produce two different documents depending on the route. So the tool's quote output has to be the same estimate page, probably the one the new estimate_page module renders. Adding a second PDF kind, or keeping the old band next to the estimate, would only carry the inconsistency forward.

The test expectations shift with it. The heading becomes "Смета № 2026-003 от 14.03.2026". The customer and car lines stay the same. The weight/sum band assertion becomes a regex on "Материалы:" followed by whitespace and "2270.70 руб.". The amount matches the old "Сумма", so only the presentation changes, not the arithmetic. Because the regex allows any whitespace, it doesn't depend on how poppler splits the label from the number. The PDF title check stays at the "Расчет № …" string, since the change is about the page content, not the document metadata. The parameterised test's name should say "estimate with its title" instead of "band and title", and the section comment should name the estimate and the document's title. The several-files test's heading check changes the same way, and its per-file naming stays as is.

Edge cases: both the --pdf and --pdf-dir paths have to go through the estimate, which is why the parameterised cases cover both. Non-quote calculations given to the tool are a separate question. They probably keep the ordinary sheet and need a look to make sure they stay unchanged. The tests should pin down the new heading, the customer, the car, the materials total with its currency, and the unchanged title.